The polling benchmark prints how long each cycle takes, but gives no yardstick. Now that the slots' registers can be fetched in fewer, larger requests, the number of requests per cycle depends on which slots are shown. A raw millisecond figure no longer says whether the poller is slow or the serial line simply cannot go faster. The benchmark should also report the line's own minimum for the cycle it just ran, the number of requests that minimum assumes, and the ratio of the measured cycle to it.

Today the benchmark stops the simulator and prints one summary line: wall time, cycles, milliseconds per cycle, reports, CPU time and wake-ups per cycle. None of that accounts for the baud rate or for how many requests a cycle sends. Slot reads are now grouped by `monitorReads`, so a cycle sends the status, fault and two frequency reads plus however many block reads the selected slots collapse into. I want a floor computed from exactly that request list, so the ratio means something.

For each request the line needs a silent interval before the request, the 8-character request itself, the drive's silent interval, and an answer of 5 plus 2 per register characters, all at 8N1. I add these up with `rtu::silentInterval` and `rtu::characterTime` from the RTU timing header rather than writing byte-time arithmetic by hand. On top of that comes the `cycleWait` from `linkTimings()`. The four fixed reads count one register each. The slots' reads come from calling `monitorReads` on the addresses behind `ui.slotIndex`, in its default grouped mode. That is probably what the task sends to the simulator, as long as the simulator accepts block reads and never forces the single-register fallback. The helper also hands back the request count so it can be printed beside the floor.

For edge cases, I guard the division against zero cycles with `std::max<std::uint64_t>(cycles, 1)`. The slot indexes the benchmark sets are expected to be in range. Nothing else needs to change. This is a measuring tool rather than a tested unit. When I run it, a ratio near or above one is what I would look for, and a ratio well below one would point to an error in the floor formula.